Recorded takes don't say how much round-trip latency the audio path had when they were made. If a latency check has been run, each new take should carry that measurement. After an engine restart, a figure measured on the old devices should no longer be attached to later takes.

At present, `toggle_recording` fills the take's info with tempo, speed and the dry-voice flag, then starts the `Recording`. It ignores `latency_check.round_trip_ms`, even when the user has measured it. I'll convert that optional millisecond value into an optional seconds field, `round_trip_s`, on the info. This needs the info struct to gain the field, and whatever writes takes out to persist it. Both still need a look. It stays empty when no check has run, so takes never pretend to have a latency they don't know.

The catch is staleness. `restart_engine` swaps devices, and a measurement from the previous devices would be wrong for new takes. So I'll reset `round_trip_ms` there, next to the other per-engine flags. Clearing it is better than trying to keep or guess a value. Tests should check three things: a take made after a check carries ms/1000, a take made without a check has no value, and a take made after a restart has no value.